When several links inside a pack folder lead to the same subfolder, the check that lists files without an entry descends into that subfolder once for every way in. The number of ways can multiply at each level. It should visit each folder once, the same way the packer now stores each folder only once, so its findings match what actually gets packed.

Right now `Walk` tracks only `path`, which holds the identities of the folders from the pack folder down to the current one. A subfolder is skipped only when it is already on that path, so only true loops are cut. Two links that end at the same folder are both followed. The folder's files get reported once per route, and a chain of such links compounds the work. The scanner side is being changed to refuse a folder already packed through another path, and this walk has to agree with it, or it would report files the archive will never hold twice.

I'll add a `std::set<Identity> entered` next to `path`. The existing path check stays as it is. The skip condition gains `!entered.insert(id).second`, so whichever route reaches a folder first is the one walked. The top folder is seeded into `entered` when its stat succeeds, as the scanner's copy does, though a link back to the root is already cut by the path check before `entered` is consulted. A `std::set` works without a hash for `Identity`, and it probably relies on an ordering that the scanner's copy already uses. A test should build two links into one folder and check that each missing file is reported exactly once.